The worked solution steps for growth-curve picture tasks can still mention natural logarithms or "e hoch" (e to the power). Pupils in grades 5–8 have not learned logarithms, so these tasks should be solved by reading the curve: across from the percentage, then down to the time axis. The steps should reflect that.

The growth-curve test currently checks two things. It checks that every other square lies at least 10 pixels (half a grid box) from the answer on the time axis, where a tenth of a week is two pixels. For every task except 11212, it also checks that the curve meets the asked percentage right above the answer. It never looks at the solution text in taskSteps. So steps that compute the time with ln or an exponential pass unnoticed, even though the intended method is graphical and the audience has no logarithms. The generator side probably needs its step texts rewritten to describe reading the curve, and that still needs a look.

I'm adding the constraint to this existing loop, over each task and seed, rather than writing a separate test. It reuses taskIndex and the has helper. For every step line of the task, the test asserts that neither "ln" nor "e hoch" appears, and it reports task, seed and the line on failure. One edge case: "ln" is a plain substring match, so any German word containing those letters would trip it. I'll watch for false positives. I'm also updating the comment to say there are no logarithms.